When a second copy of the shell is started on the same installation folder but with a different runtime folder, it does not see the first copy's instance socket. It then starts its own servers and picks ports, and the two copies kill each other's servers. A second start on the same installation should leave the first copy alone, bring the first copy's window to the front, and exit with code 0.

Today single-instance detection relies only on the instance socket that InstanceSocketPath derives from the name. ActivateRunningInstance connects to that path. Since the path depends on the runtime folder, a copy started with another XDG_RUNTIME_DIR finds nothing and goes on to set up ports and servers. I want a guard tied to the installation folder itself. My plan is an exclusive non-blocking flock on a lock file inside the installation, held by an object for the process's lifetime. I prefer flock over a pid file because the kernel drops the lock when the holder dies, even by SIGKILL, so no stale-pid checks are needed. Opening the file with O_CLOEXEC keeps spawned servers from inheriting the lock.

The holder writes its socket path into the file. A later start that finds the lock busy reads that path and activates through it, so I also need an ActivateInstanceAt that takes a socket path. Failing to open or lock the file, as on a read-only installation, has to be a distinct result so startup can log it and go on. A short or missing record just gives a path that connects nowhere, and the second start still exits. The test starts a second copy with a separate runtime folder. It expects exit 0, the same server processes, and the first window mapped again.